The effect benchmark only ever feeds the plug-in a fixed input picture. That tells us nothing about how the person key ("Subject Key" set to the AI person mode) behaves on real footage, where people move and the picture changes every frame. We need rows that time the person key on moving clips of one, two and three real people over a backdrop. Each clip should show a new picture every frame, and the rows should report the mean over the clip and its worst frame. The directory holding the stage photographs should be something the user can point at.

Right now each row in the bench picks a setting from `configs()` and `timeConfig` times it against one static input texture. For each frame the row records CPU, wall and GPU time for a layer copy and for the frame call, and `printRow` averages them with `median` or, for step-per-frame rows, `mean`. A person key that tracks subjects across frames never meets motion or a changing scene under that setup. Its cost on a static picture is probably not representative, and its worst frame, which may be where it re-detects, is hidden by a median.

I'll add a `stagePeople` count to `Config`, defaulting to 0 so every existing row keeps its behaviour. In `configs()` I'll append three rows with "Subject Key" set to 6, for 1, 2 and 3 people. The picture generation goes into a separate `bench::StageClip` in a new StageClip.h. It loads the photographs from a directory for a given count and size, and fills an RGBA buffer for frame index i. I'm writing that header alongside this file, and its loading and compositing need their own look. `runSize` branches on `stagePeople > 0` before it calls `timeConfig`. I'm not threading the clip through `timeConfig` because that function assumes one input texture shared across rows, while the stage rows need a texture sized to the output that gets re-uploaded each frame. A separate `timeStageConfig` that creates and releases its own `HostTexture` keeps both paths simple.

The upload with `glTexSubImage2D` happens outside the timed lambdas. The layer and the effect stay timed exactly as in the other rows through `timeOnce`, so the comparison to the layer stays fair. Warm-up is separate and longer: `stageWarmup` is 150 frames, so the key can sweep the frame and find everyone before timing starts. The timed frames continue the clip index from `stageWarmup + f`, so timing picks up the clip where the warm-up left off. `stageFrames` is 48, described as the clip's period. The instance is applied with the row's settings before warm-up and restored afterwards, matching `timeConfig`, so later rows see the usual state.

Each stage row prints twice: once with means, and once with the per-frame maximum of the effect against the layer's mean. Pairing a worst effect frame with the worst layer draw would skew the ratio, so `printRow` gains an optional `layerAverage` that defaults to `average`. Existing call sites pass nothing and keep their output. I'll add `largest` next to `mean`. It needs `std::max_element`, so I should confirm `<algorithm>` is already included.

The photographs are not in the source tree. `--stage-photos DIR` overrides a default of `BLAZONET_BINARY_DIR "/stage-photos"`, which assumes the build defines that macro; the build files need to check that. If loading fails, the bench prints the loader's error and the fetch script command with the directory, then returns false, which stops that size's loop like any other failing row. `--rows` still filters by label, so "stage" selects just these rows. The usage string and the header comment get the new flag and a description of the rows.

To test this, running with `--rows stage` and photos present should print six rows per size. The worst row's effect values should be at least the mean row's, and its layer columns should equal the mean row's. A missing directory should give the message and a nonzero exit, and the other rows' output should be unchanged.